When the dictionary refuses a change during undo or redo, the command behaves as if it went through. The following undo or redo then reverses or repeats something that never happened, leaving the dictionary and the undo history out of step. A refused step should leave the command consistent and be detectable.

Today `ChangeCommand` ignores what `apply_` reports. `redo()` skips only its first call, via `made_`, because the change is already in place when the command is pushed. Every later undo or redo applies `change_`, or its temporarily inverted form, unconditionally. If the apply callback rejects it, the dictionary stays put, but the command's idea of which side it is on flips anyway. I'll have `apply_` report success and fold `made_` into a more general `inPlace_` flag meaning "the dictionary is already in the state this step would produce." Both `undo()` and `redo()` consume it, so after a refused step the opposite step becomes a no-op rather than a real reversal.

The refusal is also kept in `refused_` so callers can react, for example by reporting it or dropping the command. Elsewhere, the type of the apply callback must return bool, the constructor must start `inPlace_` as true, and the header members need updating. Checking `undo()` at entry relies on the stack calling `redo()` on push, which clears the initial flag. A test should refuse an undo, then check that the next redo leaves the dictionary untouched and that `refused_` is set. It should also cover the mirror case where a redo is refused.